The text-to-speech class still defines its own 18-byte wave format record for SpeakToFile. The message-wave code already has a record for the same header block. Having two records for one thing means callers have to copy fields between them, and the two can drift apart.

SpeakToFile and its helpers should accept the shared TWaveFormatBlock. The default must stay PCM, mono, 16000 samples/s, 16 bits. Stereo and other unsupported formats must still be refused with "INVALID ARG".

While the tests are being touched, they should also stop repeating the same finished-handler boilerplate in every case.

Today the text-to-speech header declares TSpeechWaveFormat, a struct whose default member values give PCM, one channel, 16000 samples/s, 32000 bytes/s, block align 2, 16 bits and no extra bytes. SpeakToFile takes an optional pointer to it. When the pointer is null, it uses a default-constructed value, and writeWave reads SamplesPerSec from it. The message-wave checking code already describes the same header block as TWaveFormatBlock, so the speech module carries a parallel type for no good reason. I will drop TSpeechWaveFormat, include media/MessageWaveCheck.h, and make SpeakToFile, writeWave and the null-pointer fallback all work with TWaveFormatBlock.

The obvious move would be to give TWaveFormatBlock default member values so that a default-constructed block means "speech format". I don't want to do that. It is a shared type used for checking recorded headers, so a default that suits speech would quietly change its meaning for everyone else. Instead I add an inline constexpr constant, kSpeechWaveFormat, built with aggregate initialization as {1, 1, 16000, 32000, 2, 16, 0}. That form depends on TWaveFormatBlock listing its fields in the order FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample, ExtraSize. I still need to check its declaration, because a mismatch would compile silently and produce wrong headers. The fallback in SpeakToFile then becomes "format ? *format : kSpeechWaveFormat".

The test for failed synthesis used to default-construct the old struct and set Channels to 2 to get a rejected format. A default-constructed TWaveFormatBlock may not hold the speech values, so the test should copy kSpeechWaveFormat and change only the channel count. That keeps it testing exactly one wrong field. It must still expect SpeakToFile to return false, LastError to read "INVALID ARG", and the old file to keep its contents.

Four tests each declare a mutex and a vector of TTextToSpeech::Finished and install the same lambda through SetFinishedHandler. Those tests are the one that speaks to a file, the failed-synthesis one, the broken sound card one, and the audio-output one. I'll move the mutex and vector into the fixture as toldMutex and told, and add a record(tts) helper that installs a lambda capturing this. The handler can probably fire from the engine's thread, so the lock stays. Capturing this is fine for lifetime: each TTextToSpeech is a local in the test body, and the fixture outlives it. The tests keep reading told under the same name, so their assertions shouldn't need to change.

What the tests should pin down is unchanged. A file spoken with the default format passes checkWave as a message wave. A stereo request is refused at once with "INVALID ARG" and leaves the old file alone. The finished notifications still arrive in told for both file and sound-card speaking. If any other caller passes TSpeechWaveFormat, it will stop compiling and has to switch to TWaveFormatBlock. A quick search should find those callers.